Taggers often put an ID3v2 tag in front of a stream. This happens with FLAC files as well as MP3s, and the tag can be large when it holds cover art or padding. The test that checks a renamed file is decoded by its content only covers bare files. Nothing yet proves that a FLAC with an ID3 tag ahead of it is still read as FLAC. Nothing proves that an MP3 whose tag runs past the first chunk the program looks at is still read as MP3. Both cases should be covered, so that tagged files keep being recognised by their content.

The renamed-file test works from a table of cases. Each case names an original fixture, a new file name and the format line expected when loading. The test writes the original's bytes under the new name and loads both the original and the copy. To cover tagged files I need bytes in front of the original's, so I'm adding a `before` string to each case that defaults to empty. The copy is then written as `before` followed by the original's bytes. The untagged original stays the reference, so the check is that the tag changes nothing about how the file is identified and decoded. I'm hoisting the FLAC fixture into a variable, like the generated MP3 already is, so that both the plain and the tagged cases reuse it.

I'd rather build the tag in the test than add tagged fixture files, since the only thing that matters here is its size. The helper writes an ID3v2.4 header: "ID3", version 4, revision 0 and no flags. Its four-byte size uses 7 bits per byte, and it covers a single UTF-8 TIT2 title frame plus a given number of zero padding bytes. The title is short, so the frame size fits in its last byte. For the MP3 I use 100000 bytes of padding, which is probably far beyond the identifier's first read. That exercises the path where a tag larger than what was read is trusted to be followed by frames.

Both tagged copies keep names that match their content, ".flac" and ".mp3", so what is being pinned is that the tag alone does not push them to unknown. Whether the identifier already skips an ID3 tag before looking for the FLAC marker still needs a look. If it does not, the tagged FLAC case will show it.